When saving report settings, writing a PDF or reading a data file fails, the window shows whatever raw error string the file layer produced. That text is not translated, and it does not match the wording the command line uses for the same failure. File-failure causes should appear in the user's language in the window. The shipped English file should give exactly the command line's wording, so both interfaces describe a failure the same way.

Today saveReportSettings and saveAsPdf pass a QString error out of the store or the PDF writer and paste it into the dictionary message as is. writeReportPdf takes that string straight from QSaveFile::errorString, and readDataFile does its own QFile reads. I am moving these paths to a structured FileProblem that records a cause, a path, a limit and a detail. The GUI turns it into text with fileCauseText against the dictionary, and the command line keeps fileCauseEnglish. I keep the old QString out-parameters and only add a problem pointer, so existing callers still build. In the PDF writer, a cancelled run reports an empty problem, so the window shows no error. Pages that fail to draw, with no file error behind it, become FileCause::Other.

The risk is that the two wordings drift apart. The shipped-English test should load the real translation file, apply it to the windows' dictionary, and then walk every entry in fileCauseEntries. For each cause it fills in a limit and a detail, and it expects fileCauseText to equal fileCauseEnglish, failing on the entry's key.